Each course page should say which main-menu item opens it. Today that link is kept apart from the page's own description, so the two can drift out of step. Overview and wiring pages should also share one page-building header.

Today `Page` takes the form name, caption, the two size values, an optional background and the controls. Nothing in the servo-drive page says which menu entry opens it; that mapping probably lives in a separate table. I want the menu item name passed as the third argument, right after the caption, so the page carries its own binding. The names have to match the existing menu items exactly, and they are not uniform: "m伺服驱动器" is lowercase, "M伺服电机" and "M主回路" are uppercase, and "原理框图" and "控制方式" have no prefix. I copy each one as it is rather than normalising it. Test and benchmark fixtures that no menu opens pass an empty string.

Every caller of `Page` has to change along with it. Overview and wiring pages then include one shared `pages/course_page.h` instead of `overview_page_builders.h` or `wiring_page_builders.h`. The lifecycle header moves under `pages/` as well. The sample page in the shell test takes an item argument. A test should check that a page registered with an item is opened from that item. It should also check what happens to a page whose item is empty, which I still need to confirm.